When a double lesson is split into two single hours with "Disgregar", saved to a file and opened again, the split does not reliably survive. After any later change to the data, coming back to the timetable rebuilds it, and the two hours are expected to stay where the user put them, each as a separate session. Instead the rebuild may fuse them back into a double lesson, move them, or raise messages. Reopening a file should preserve a deliberate split exactly. The whole point of splitting is to keep that arrangement.

Within one session the behaviour already works: clicking a multi-unit session and pressing BDisgregar leaves RingCells(s) with a single entry, and the assignment's line owns two sessions at distinct StartCells. The weak point is the round trip through SaveDataSetAs and FileOpen followed by a rebuild. Once the data change, Flags.SessionsCurrent drops to 0. With AutoReorganize on, the next click on a timetable grid regenerates the sessions. That regeneration probably rebuilds units from the assignment's lesson structure. If the split state is not written to the file, or is read back but ignored when sessions are rebuilt, the two hours come back joined as a double lesson or land elsewhere.

I want the fix to treat the split as part of the saved data and to honour it during regeneration. I do not want to special-case the moment the file is opened, because the failure only shows up when a rebuild happens later. I need to check the save and load paths for the per-session Split value, and the rebuild routine that groups hours into rings, so that a unit marked split stays a one-hour ring at its own StartCell. I also need to confirm that nothing in the reorganize pass reports a conflict for those hours, because the user should see no message.

There are edge cases to cover. The split hours must keep both original cells, not just one. Each must be its own ring, with RingCells(u) holding only {u, StartCell}. The grids must still agree with the sessions afterwards. ErrorsFound has to start at 0 so that earlier noise does not mask problems, and host.Messages must be cleared before the rebuild.

The test should pin the whole flow. It finds a multi-unit session, splits it, and records the sorted start cells of the line. It then saves to a file in the test folder, reopens it, and marks the sessions stale as a data change would. After that it clicks cell (1,1) of DrawGridProf and asserts that SessionsCurrent is 1 again. Finally it checks three things for every session of that line: Split equals 1, the ring is a single cell, and the sorted cells match the ones recorded. It also checks that no messages appeared and that ExpectGridsMatchSessions passes.